A Unix log that contains even one carriage return in its first 64 KiB, such as a progress line like "get 10%\rget 99%", is read as DOS text today. Its lines then break at every CR and its LFs show up as characters, so the viewer shows one long garbled line. A stray CR LF in an otherwise LF-only file has the same effect. The line-end rule should follow the ending that mostly appears in the start of the file. In Unix text, a CR right before an LF should count as part of the line end, and any other CR should stay a character of its line.

Today the decision is that a file is Unix text when its first 64 KiB hold an LF and no CR. A single CR anywhere in that sample keeps the DOS rule, and under that rule a lone LF is a character of its line. The existing tests pin exactly this. "LFs and one CR" expects DOS. "a CR as the sample's last byte" and "a CR just past the sample" probe the byte at the boundary. The mixed reader case "a\nb\r\nc\n" expects "a\nb" and "c\n" as lines. That is the behaviour that hurts real logs, where progress output writes bare CRs between LF-terminated lines.

I want a vote instead. In the sample, I count LFs with no CR before them and LFs with a CR before them (CR LF pairs). The file is Unix text only when the lone LFs outnumber the pairs. Bare CRs that are not followed by an LF don't vote, which is the whole point: progress CRs stop deciding anything. I considered simpler variants. One is "no CR LF pair in the sample", but that still flips an LF file to DOS over one stray CRLF. Another is "the first line end decides", which is too fragile. Ties go to DOS, so empty files and files with no line end keep the DOS default they have now.

Under the Unix rule the reader needs a second change. An LF ends the line, and a CR immediately before that LF belongs to the line end rather than the text. So "next\r\n" in an LF log yields "next", while "get 10%\rget 99%\n" keeps its inner CR as a character. The shared header already routes every reader through one decision. The line reader, the fast pass of the page index and the walk to a find hit all have to drop that trailing CR the same way, and I still need to check each of them. The fuzz model and the viewer's reference lines need the same counting rule, so they agree with the reader.

The edge cases I want covered start with an LF as the very first byte. There is no byte before it to inspect, and it must count as lone and give Unix. A tie such as "a\nb\r\n" must stay DOS, and more pairs than lone LFs must stay DOS as well. CR LF pairs that sit only past the sample must not vote, so "a\n" plus the filler plus two pairs is Unix. An LF only past the sample still leaves a file DOS. The old boundary cases about a CR at or just past the sample's last byte no longer mean anything under the vote, so they give way to these.

Long lines need care. In the existing case, a CR LF falls right after a run of kLineEndsSample 'p' bytes. Before, the CR became a line of its own after 16 full pieces. Now the CR goes with the end, so the loop must stop one piece earlier (strictly less than, not less-or-equal). The last 'p' piece then ends at 4 + kLineEndsSample, and "q" follows.

I also want a case with 4,097 bytes before an LF. That gives one full 4,096-byte piece, then a single "y" whose line ends at 4100. This pins that looking back one byte for a CR at a piece boundary neither eats text nor misplaces the next offset. Finally, the mixed reader cases split in two. "Mostly CR LF" keeps the lone LF inside its line. "Mostly LF" with a progress CR and one CR LF checks both roles the CR can play.